Deleting empty folders does nothing today. The launch-time cleanup of old empty folders and the operator's "delete empty folders" request (also run at quit) only write a log line. The empty sub-folders of the source upload folder should really be removed, without ever endangering the root or anything outside it.

Right now deleteOLDFolderIfEmpty only logs the path, the protect-children flag and the day count, and ibDeleteLocalFtpFolderIfEmpty only logs that it was entered. The launch code calls deleteOLDFolderIfEmpty(source, false, 3) twice, and quit calls the request when prefDeleteEmptyFtpFolders is on, but nothing on disk ever changes. I am writing the real walk in its own file, ZVI_FileManagerEmptyFolders.cpp, as the header comment says. That means these stub bodies must go from this file, or the linker sees duplicate definitions. The new signatures take an int16_t day count, an optional PhotoDate cut-off, a MaintenanceWindow, and progress plus an operator prompt, so the old stubs would not match anyway.

Deletion is permanent, so the guards matter more than the walk. I must refuse a root that is unset, relative, "/", missing or not a folder. I must never delete root itself and never follow a symbolic link. A folder holding only ".DS_Store" counts as empty, and one that cannot be listed does not. Because each folder is judged before its contents, one pass clears one level of nesting, which is probably why launch makes two calls. Tests should pin each guard, the protection of direct children (with the cut-off skipped in that mode), the date cut-off, and the one-level-per-pass behaviour.